In the ParallelPages test that checks page order and words, the check that no other page's name leaks onto a page sits in an unbraced for/if nest. That form is easy to misread and easy to break when edited. I want it braced so the loop's scope is explicit, with the test's behavior unchanged.

The test takes each page, extracts its words with pdftotext, and checks that the page's own lines are present. It then loops `other` from 0 to 7 and, for every `other != k`, expects that `kPageNames[other]` appears zero times among the words. The inner loop and its `if` carry no braces, so the statement that holds the assertion hangs off two control statements. It works, but a later edit, such as adding a diagnostic line after the EXPECT_EQ, would quietly fall outside the `if` or the loop. Style checkers that require braces around control bodies would probably flag it too.

I am only adding braces to both the for and the if. The bounds, the condition and the streamed message stay exactly as they are. The enclosing loop over `k` and the final `qpdf --check` assertion stay untouched. No new test is needed, since the behavior does not change. The existing test running green is the check.